State files that start with a UTF-16 byte-order mark are all-or-nothing today. One unpaired surrogate or one stray byte at the end, and the whole file decodes to empty text. A user's account or link file written by another tool then looks blank, even though almost all of it can be read. Such files should be read the way the platform's converter reads them: each broken unit becomes U+FFFD and the rest of the text is kept. Separately, unmarked user files should be decoded in the machine's code page as named by the environment, not in whatever the current C locale is.

Right now decodeStrictUtf16 returns an empty QString as soon as the byte count after the mark is odd. Otherwise it builds one QChar per two bytes in the requested byte order, then walks the units. A high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate also returns empty. That is the same all-or-nothing rule decodeStrictUtf8 uses. It suits UTF-8 files the program writes itself, but it is harsher than the platform's converter for UTF-16, so one bad unit throws away a whole user file.

I'll turn it into a lenient decodeUtf16. It converts floor(size/2) units. In the second pass it replaces each lone surrogate with QChar::ReplacementCharacter instead of bailing out. A trailing odd byte becomes one more U+FFFD appended at the end. This keeps a one-to-one mapping from code units to output characters, plus at most one extra character. I prefer that to handing the bytes to QStringDecoder, because the output stays predictable and easy to check.

Edge cases. A high surrogate at the last position has no partner and is replaced. A low surrogate that follows a valid pair is reached on its own and is replaced. A high surrogate followed by another high surrogate gets the first one replaced, and the second is then judged on its own. A body holding a single byte gives just one U+FFFD. The UTF-8 path, marked or unmarked-own-file, stays strict.

The unmarked user-file branch of decodeStateBytes should call decodeAnsiCodePageBytes instead of decodeLocaleBytes. It works out the code page from LC_ALL, LC_CTYPE and LANG rather than from nl_langinfo of the current locale. Because of that, the tests can no longer switch the C locale. They now need to set the environment variables instead, and the fuzzer's setup should set LC_ALL rather than call setlocale.

The fuzz check for the marked UTF-16 case should assert several things:
- the output length is the unit count, plus one when there is an odd byte;
- every non-surrogate unit passes through unchanged;
- each changed surrogate is U+FFFD;
- the trailing character is U+FFFD when there is an odd byte;
- no lone surrogate remains in the output.